The JACK benchmark that receives a patch bank over real MIDI ports reports a time and a retry count. It never checks that the bank it received is correct. A run where bytes were lost, or never written, can still give a figure that looks good. The simulated-cable benchmarks are getting byte-for-byte checks against the instrument's memory, made outside the time measured. The JACK benchmark should do the same. If the received bank differs from what the instrument holds, the benchmark should give no figure and should report how many bytes differ.

Today `ReceiveOverJack` builds a `model::TPatchBank` on its stack, sets `Memory`, calls `Receive(false)` and records the time, xruns and retries. The bank is then thrown away. `BM_ReceivePatchBankOverJack` retries up to `Attempts` times and skips with an error only when `run.failure` is non-empty, which covers ports not opening and the bank not arriving. Nothing compares the received data with what the instrument holds. So a transfer that completes but with wrong content still produces a ratio against `bench::ReceiveBound`.

The comparison already exists in the cable benchmark as a file-local `Mismatches`. It writes the element out as SysEx and reads each frame's address range back from a `testsupport::SimInstrument`. That logic is moving into a shared `bench/instrument_image.h` as `bench::Mismatches`, so I include that header and call it. I don't copy it. The catch here is that the instrument lives in a child process, and I have no handle on its memory from the benchmark. The instrument's program starts with nothing written, so its memory is all zeros. A freshly constructed `SimInstrument` with a no-op send callback therefore has the same image, and I can compare against that.

Comparing against zeros has a weakness. A new `TPatchBank` probably starts with zeroed data too, so any patch that never got written would match the instrument and pass. To close that hole I fill every byte of each patch's `Common` and each tone's data with a non-zero value before `Receive`, cycling 1 to 127. That stays inside valid data-byte range. After this, every byte has to be overwritten with 0 by the transfer to pass. I need `model/elements/patch.h` for `TPatch` and its `Common` and `Tones`.

The check must stay outside the timed loop, matching the other benchmarks. So `JackRun` keeps the received bank in a `std::unique_ptr<model::TPatchBank>`, which needs `<memory>`. After the loop I run the check on the last run's bank. Any non-zero count becomes a `SkipWithError` saying how many bytes differ from the instrument's, built with `std::to_string`, which needs `<string>`. A failing run has already returned earlier through the existing error check, so by the time the check runs, `run.bank` is set. I have to make sure `bank` is assigned before any later early return that could leave the run looking successful. In the current flow it is created just before `Receive`, after the port checks that fail the run.

To test it, I would corrupt or drop a received byte, or skip the fill. The fill should make an unreceived patch fail, and a clean run should report zero mismatches. I also need the `SimInstrument` constructor to accept the no-op lambda taking `Bytes` and `pc::Millis`. The header comment of the file should describe the new check.